Partial summaries of an ensemble, written by each shard or Dask task and later merged, are JSON text today, with every quantile sketch spelled out as JSON. For large ensembles these files are big and slow to write and read, which hurts when many tasks send them back. I want a much more compact partial format that reads back exactly the same data and is caught when cut short or altered. Merging must still accept partials in the existing JSON form, and every error should say which file is bad and what is wrong with it.

Today serialise_partial builds one JSON object holding "format", "version" 1, the fingerprint, plan, runs, seed, ranges and the scenarios. Each scenario carries its failures and then "series", "figures" and "differences" as arrays of QuantileSketch::to_json. parse_partial parses that text and checks each field, naming `source` in the error, for example "not a JSON partial summary". Almost all of the bytes are the sketches: a bucket index and a count for every bucket, once per scenario, per day and per figure. Writing them as JSON text is what makes the file large and slow to handle.

My plan is to keep the small, descriptive part as JSON and store the sketches in binary. The new form starts with the line "kiv-ensemble-partial 2". Then comes the length of a JSON header and the header itself, holding fingerprint, plan, runs, seed, ranges and per-scenario name, days, complete and failed. After that, every sketch follows through a new QuantileSketch::append_binary and read_binary pair using unsigned LEB128, and the file ends with an 8-byte FNV-1a of everything before it. I could make the whole file binary, but a JSON header lets me keep the field checks that already produce messages like "damaged at \"ranges\"" and "damaged at \"fingerprint\"". It also keeps the header readable by eye. The checksum matters because a truncated or flipped binary stream could otherwise decode into plausible numbers. fnv1a already exists in the ensemble code, so I will widen it to take a string_view and hash the bytes without copying.

The version constant moves to 2. The old writer stays available as partial_json, so earlier files can still be made for tests and benchmarks. parse_partial has to tell the two forms apart, accept versions 1 and 2, and refuse anything else with "another version; this program reads versions 1 and 2". Text that is neither form should get one shared message, "not a partial summary of an ensemble". On any failure the output partial must be left empty, because callers should not be able to merge half-read data.

For the sketch codec, the edge cases are an empty sketch, a sketch holding only zeros, and a sketch with both signs and a count above 127, which needs a second LEB128 byte. read_binary must advance the pointer only over its own bytes and leave any trailing data alone, since sketches follow one another directly. It must fail at every cut short of the full length, and it must refuse data whose stored n is not the sum of its counts.

At the partial level, the test checks four things. A binary round trip reproduces the same bytes. Reading the old JSON gives back the same JSON through partial_json and the same binary through serialise_partial. The binary form is well under the JSON's size. Damage is named. A truncation to half length fails the checksum, while a tiny prefix reports "cut short". An edit without a fixed-up checksum is a checksum mismatch. To reach the header checks I will recompute the FNV-1a after editing in the test. A seed turned into an array is the wrong kind, and a renamed field is missing. If "days" is raised, the reader runs out of sketch data ("damaged at scenario"). If it is lowered, the sketches leave bytes over ("bytes after its last sketch").

Elsewhere, the shard and merge integration test should use binary partial files and check that an old JSON partial still merges with them. A benchmark comparing writing and reading of both forms on a realistic partial would show whether the gain holds up.